Hex text for LIN ids and data bytes is built by hand in several places. This file uses snprintf for "ID %02X" and for spaced byte arrays, other code has its own digit tables, and the diagnostic code has private helpers. The same two-digit upper-case format should come from one place, so every view formats ids and bytes identically.

Today this row reader makes the frame label with snprintf and "ID %02X" into an eight-char buffer. For a byte-array signal, rawText loops over value.byteCount bytes and writes "%02X", or " %02X" after the first byte, into a small buffer. The scalar branch, which prints "0x%llX (%llu)", can keep its snprintf, because the shared helpers only cover single bytes and byte runs. The signal decoder, the linker's hexId, the plot source text and the diagnostic parser each have their own version of the same idea. I'm moving all of them onto HexByteText and HexBytesText in trace/FieldText, both built on the existing PutHexByte. The gap argument defaults to a single space, and the identifier text in the diagnostic parser still passes an empty gap. Here, rawText calls HexBytesText on value.bytes.data() with byteCount, and the label becomes "ID " plus HexByteText of frame.id().

Edge cases are a zero-length array, which should give an empty string as before, and ids at the top of the byte range. frame.id() is probably already a uint8_t, so no cast is needed. A test should pin down three outputs. The label for id 0x3C is exactly "ID 3C", with upper case and a leading zero for small ids. A three-byte array gives "01 A2 3C", with no trailing space. The scalar raw text is unchanged.